The command-line front end always reads the host's own registry: Windows's, or the Wine prefix the environment names. Tests therefore depend on whatever the machine holds. Callers, tests above all, need a way to supply the registry the front end reads.

Today MakePlatform builds everything from the environment lookup. On Windows it creates a WindowsRegistry. Elsewhere it builds a WineRegistry from the prefix WinePrefix finds, or an empty one when there is no prefix. So the env-taking RunCli always reads the real registry. On Windows a test can't isolate itself from installed games, because the registry isn't chosen by the environment there. I'll split registry creation into SystemRegistry(env) and add a MakePlatform overload that takes a registry. The existing MakePlatform simply passes SystemRegistry(env) to it. The file system, dosdevices and snapshot root are still derived from env, so only the registry changes.

I'd rather not make the env-based RunCli pick the registry quietly. Instead it gets a registry argument, which makes every caller choose one. The CLI main passes SystemRegistry(env), and the tests pass a prefix-based registry built from their own lookup. A test should confirm that games listing under a test-made prefix finds only the games set up there, on every host.